The prefetcher's memory budget grows without limit with the screen. Today it is four full screens, so an 8K display reserves about half a gigabyte just for pictures ahead. Every picture in the wanted list is also requested, whatever its size, so pictures larger than the screen can overflow the budget. The picture the view is waiting for is not counted either. What is wanted: a fixed upper bound on the budget. Only as many upcoming pictures as actually fit should be decoded, and the rest should follow once room frees up. Memory use then stays predictable on large screens and with large photos.

Right now `budget()` returns the larger of `plancher_` and four screens of RGBA bytes, scaled by `ratioPixels`. On a 5K or 8K screen, or a HiDPI 2560×1440 at ratio 2, that gets huge. `precharger` copies the whole list into `voulus_` and asks the service for every path not yet ready or in flight. The only thing enforcing the budget is `limiter()` afterwards, and that is after the decoding work and its memory are already spent. Pictures bigger than a screen make this worse, because the screen size underestimates each one.

I'll cap the budget with a constant `Plafond`, 192 MiB, applied before the floor. The floor still wins if someone sets it higher. I'll pull the screen-byte computation into a helper so the two users share it. Then a `nombreEnAvance()` estimates how many pictures fit. Each one counts as the larger of the screen size and the biggest picture seen so far under the current settings, tracked in `plusGrande_`. The value is updated in `recu` after the generation check and reset in `vider`. If the immediate picture still has a ticket, its slot comes off the budget first. I clamp the result so it never goes negative. I considered just trimming the list to four, but the real sizes vary too much for a fixed count.

`precharger` will keep the full request in `souhaites_` and put only the prefix that fits into `voulus_`. Cancellation and new requests then follow `voulus_`. Once the immediate picture arrives in `recu` and some wanted ones were left out, I call `precharger(souhaites_)` again so the rest get asked for. This is safe because `immediat_` no longer has a ticket by then, so the computed room grows. The `voulus_.contains` check in `recu` now discards pictures that fell outside the prefix, which is what I want.

For tests, the screen-budget test should now expect `Plafond` for 5K, 8K and HiDPI, and still at least one full screen. I'll add one test with a 2500-byte floor, a tiny screen and 1000-byte pictures: after `x` is decoded, only `a` and `b` are started. A second test blocks the decoder while `y` is immediate: `y` and `a` go in flight but nothing waits in the service queue. After release, `b` becomes ready, and the cache stays within budget.